Memo text loses characters today. It is held as UTF-8 and goes through conversion each time it reaches or leaves the edit control, so a lone surrogate or any other UTF-16 unit that has no UTF-8 form does not come back as it was typed. Selection offsets also have to be converted between bytes and control units on every call. The memo should hold exactly what the control holds, unit for unit. Then text that is typed, saved and shown again stays identical, and positions in it mean the same thing to the program and to the control.

Right now MemoTextArea keeps `text_` as a std::string. Write runs `win32::ToWide` on its input, and both Write and TextChanged turn the control's contents back into a string with `win32::FromWide`. SetWordWrap widens `text_` again when it rebuilds the control. Select cannot use the offsets it is given as they are. It widens the prefix `text.substr(0, offset)` and the selected slice to work out how many wchar_t the control needs for EM_SETSEL. Every one of these trips depends on UTF-8 and UTF-16 mapping onto each other exactly, and they don't when there are unpaired surrogates. The trips in Write also cost a conversion on a path that runs on every tick.

I'm changing the stored text to MemoText, a UTF-16 string from text/memo_text.h, and taking MemoTextView as input. Write then copies units straight into a std::wstring. TextChanged and Write assign `text_` from the wide buffer one unit at a time. SetWordWrap passes `text_.c_str()` reinterpreted as wchar_t, which depends on wchar_t being 16 bits, as it is on Windows. Select becomes `EM_SETSEL(offset, offset + length)`, because its offsets are now already in units, and the header comment on it has to say so. The cp932 include goes away.

I could keep UTF-8 and only make the conversions lossless, but then the byte-to-unit mapping in Select would remain, and so would the cost. Everything that touches the text has to move with it. FindIgnoringForms now takes u16string_view and returns unit spans directly, so a search result can be fed into Select with no translation. The status list rows, the title hint, the message boxes and the window-text helpers all take MemoText too. Callers of Text() probably also need a look, along with whatever saves or exports memos, since the format they write may still expect bytes; the conversion functions between cp932 and UTF-16 cover that. Tests should pin down three things: a lone surrogate written and read back unchanged, Select on text containing non-ASCII characters landing on the right units, and the `UpToNul` truncation still applying.